When a form is saved beside a backup, its file first gets a second name as the backup, and only then is the new text written. If that writing fails, the backup name is removed again, but linking and unlinking a name has already changed the file's change time. On the next save this looks like another program edited the file, so the user gets a false conflict. A failed save should leave the form's file exactly as it was, change time included. Where possible, the backup name should be taken only when nothing but the final rename can still fail.

Today SaveBesideBackup, when the save is not waiting for a batch, goes straight to LinkAsBackup, or to a copy if linking is unavailable. Only then does WriteOver call ReplaceFile, which opens a temporary, writes it, flushes it and renames it over the target. Any failure in that writing comes after the backup link exists. Undoing the link restores the names but not the inode's change time, and the next save's change detection reads that as a foreign edit. The order is the cause: the risky work happens after the visible change to the original.

So I want the bytes written and flushed before the link. An unnamed file (O_TMPFILE) fits, because it leaves no trace in the folder if anything later goes wrong. If the backup is refused, the descriptor is dropped and the file disappears with nothing to clean up. A named temporary written first would also work, but it leaves a stray name behind on every refusal path. That is why I do not simply reuse the existing fallback.

OpenTemporary's bool cannot express this. With unnamed set to true, it quietly falls back to a named file when O_TMPFILE is unsupported. I am replacing it with a three-way Naming: Named, UnnamedWherePossible (today's true) and UnnamedOnly. UnnamedOnly returns nothing when unnamed files are unsupported, instead of falling back. Every current caller maps one to one: false becomes Named and true becomes UnnamedWherePossible, so their behaviour stays the same.

On top of this I am adding WriteUnnamedReplacement. It uses the same attribute source as StageReplacement, writes with UnnamedOnly and flushes at once. The caller must tell "unsupported here" apart from "failed", so it reports IsUnsupported(errno) when nothing was written. That relies on errno still holding the open's error on that path; a write or flush failure with an unrelated errno is treated as a real failure, which is what I want. If it is unsupported, the save falls back to today's order. On a real failure the save stops before touching anything and reports WriteFailed with the not-saved and original-unchanged messages.

The written file then has to reach WriteOver from every branch that makes or keeps a backup. That covers the linked, copied and older-backup-kept branches, so KeepOlderBackup gains an optional StagedFile. WriteOver then uses PutStagedReplacementInPlace instead of ReplaceFile. That function currently takes a FolderBatch reference, but this save belongs to no batch, so it should take a pointer, with null meaning the rename is flushed at once. PutNamedReplacementInPlace already takes a pointer, so I only stop dereferencing. The header comment needs to say this, and any other callers of PutStagedReplacementInPlace need a look so they pass an address. NameOrWriteAgain still covers a file system that makes unnamed files but cannot link one into a name: it writes the file again under a name. In that one case writing can still fail after the backup link, which I accept.

Tests should pin these down. On a file system with O_TMPFILE, a save whose write fails (a full or read-only target, say) should leave no backup name and an unchanged change time, so the next save reports no conflict. A normal save should still make the backup, put the new text in place and keep the original's attributes. Where unnamed files are unsupported, the old order should still save. Batch saves should be unaffected, since they return through Stage before the new step. PutStagedReplacementInPlace with a null batch should flush the rename itself.